Two of the desktop dialogs break under large input. When many paths that are not folders are passed on the command line, the box reporting them grows with the list until it runs off the screen, and its OK button can no longer be reached. The text box for "Remove entries containing:" quietly cuts a long phrase down to 32,767 characters. The report should stay on screen with a reachable OK button however many paths there are, and it should still make every path available, one per line. The text box should keep the whole phrase the user enters.

The not-folders report probably puts every path straight into the message box text, so the box grows one line per path with no upper bound. With thousands of paths, its frame and its OK button end up below the bottom of the available screen. The input prompt goes through a QInputDialog, and that dialog's QLineEdit has the toolkit's default maximum length, so anything longer than 32,767 characters is lost without any warning.

For the report, I want a short summary in the main text and the full list in the message box's detailed text, one path per line. The box then keeps a bounded size, and the user can still open the details to see everything. I could instead list the first few paths and add "and N more", but that hides names the user may need. I want the test to require all of them, so I will check that the detailed text has exactly one newline fewer than the number of paths. For the prompt, the fix is to raise the line edit's maximum length rather than switch to a multi-line editor, because the prompt should keep looking and behaving as it does now.

Both dialogs are modal and block inside the call under test, so the test needs a way to act on the dialog while it is open. I plan a small helper, onceShown, that polls QApplication::activeModalWidget on a short timer. Once a visible dialog of the wanted type appears, it schedules deletion of the timer and stops it before running the callback, so it cannot fire twice. The callback records the frame geometry, maps the OK button's position to global coordinates, reads the detailed text and then clicks OK. For the input test, it finds the QLineEdit, sets a 40,000-character phrase and accepts. The test then checks that QtDesktop::inputText returns a string of that full length.

The report test builds 5,000 paths as a QByteArrayList, because the command-line handling now carries raw bytes. reportNotFolders has to accept bytes and decode them only for display, and the command-line tests need the same change of type. The screen check uses the primary screen's available geometry and compares it with both the box frame and the OK button's rectangle. On a headless platform that geometry may be small or frame sizes approximate, so the assertion message reports the box's size to make a failure readable.

The tests should pin down three things: the frame stays inside the available screen, the OK button stays inside it, and the details keep every path. The input test should prove that the phrase is not capped at the toolkit's limit. Together these keep either problem from coming back unnoticed.